The native entries these function modules publish do not yet carry the trailing dispatch flag that the factory module's entries already end with. Every published entry should take the implementation's own parameters followed by that 32-bit flag. Callers should see one uniform calling convention, and the compile-time signature checks should still hold.

Today `row<F, N>` publishes `pz::publish<F>`, so each capsule holds the bare implementation. The static_asserts here, `pz::entry<setValueSm_tuple>` against `condition2_fn`, check that bare shape. The factory module already appends the flag through a local `Flagged` template. I will move that template into the shared pz header and generalise its return type from `pz::Ref` to any `R`. The factory file can then say `using pz::Flagged`, and `row` can gain a third parameter `E`, defaulting to `&pz::Flagged<F>::body`. A function with an optional record, such as `derivative`, cannot just have the flag appended, because the flag has to come before the record pointer. For those I write hand-made `*_entry` wrappers and pass them as `E`.

In this file only the assert changes. It now checks `pz::entry<&pz::Flagged<setValueSm_tuple>::body>` against `condition2_fn`, which means the `condition2_fn` typedef probably has to gain the `int32_t` itself. That typedef and the matching `Signature` text need a look. A test should bind each entry by its signature and call it with the flag set to 0.